Scenes that mix body sizes, or hold bodies thrown far away, make the pair grid visit those big or far bodies from every source. Rays by type also rebuild their per-type tree whenever the scene changes. Both get slow for crowds with a few large or distant bodies. I want these cases handled cheaply, with results that do not change, and with enough work counts for tests to show the cost stays low.

Today the work counters have `gridOutsiders`, which counts destinations every source visits. Its comment lumps outliers and odd values together, because the pair grid sends any destination spanning too many cells of the median-sized grid to the always-visit list. `typeRayIndexBuilds` counts per-type hierarchies built for rays, and the hierarchy is dropped whenever SceneEpoch moves. I am changing the grid to use levels with coarser cells, so big or fast destinations sit in a few coarse cells instead of on the always-visit list. The ray tree will be kept current as bodies move instead of being rebuilt, so builds should happen once per type.

The counters have to show this. I keep `gridOutsiders` but narrow its meaning to odd values only, and I add `gridQueries`, `gridCellsVisited` and `gridSlotsMet` so a test can check that per-source work stays bounded. For the ray side I add `typeRayNodes` and `typeRayLeafMoves`, and `typeRayIndexBuilds` now means one build per type. A mixed-crowd test then pins two things: the ray and pair results match the plain scan exactly, and outsiders stay near the far bodies only. The code that resets or prints these counters probably needs a look too.